The undo history's Undo and Redo are two near-identical copies of the same loop. Each saves the caret attributes, replays one group of records in one direction, and on a failure discards the history and rethrows. The caret-attribute save and restore is also written out a third time, field by field, in the KQT fragment insertion code. Any fix or new attribute now has to be made in several places, and the copies can drift apart. I want one shared path for undo and redo, and one shared way to keep and restore caret attributes, with no change in behaviour.

Undo walks back from Position. It reads the record at Position - 1, stops when the group changes, decrements Position and replays with undo set. Redo is the mirror: it reads at Position, bounds on Offsets.size(), increments Position and replays forward. Both wrap the loop identically. They snapshot the caret attributes in a file-local TCaretAttributes. On an exception they restore those attributes, clear Stream and Offsets, zero Position, mark the editor modified and rethrow. On success they also restore the attributes. The only differences are the bound, the read index, the step and the flag passed to Replay, so I fold both into one private ReplayGroup(bool undo) and make Undo and Redo one-line calls.

The attribute snapshot is the same seven fields that InsertKqtFragment saves and restores by hand: font, colour, colour index, fore, back, outline and outline colour. Rather than keep the struct private to the history file, I move it to the editor header as TKQCaretAttributes, next to TKQAttrState. Its constructor and Restore go into the editor source. Then the history and the fragment insertion both use it, and a new caret attribute needs adding in one place only. The header declares it with a forward reference to class TKQEdit, because the struct comes before the editor class.

The edge cases need care. The group boundary must still be tested before Position moves, so a failed read leaves Position unmoved, while a failed replay leaves it already stepped over the record that broke. In practice the catch resets everything anyway. With an empty history, or at either end, the loop must not run at all; the conditions Position > 0 and Position < int32_t(Offsets.size()) keep that. I'll also note in the catch why the records go while the text stays changed: the text no longer matches them. InsertKqtFragment probably still restores at the same point, before setting FileVersion.

Tests should cover undo then redo of a multi-record group landing back on identical text and caret attributes. They should check that undo stops at a group boundary. They should check that a failing replay empties the history and leaves the attributes as they were. Some test files each define their own PlainText helper; those copies are being removed as well, so the tests probably need one shared helper to depend on.